The category tree shows only a single "所有类目" root, so users cannot browse into real categories or narrow a search by subcategory. The tree should reveal each category's children when it is expanded, with icons. Picking any real category should search within it, and switching tabs should keep the tree in step.

Today LoadRootCategories creates one root item with id 0 and makes it current. That fires currentItemChanged, which runs bsSkinTreeView1Change, and that calls StartSearch when FSearchOnSelect is set. Nothing below the root ever appears. I want children fetched lazily: each node gets a placeholder row so it shows an expand arrow, and on expansion I request that parent's subcategories and replace the placeholder. Loading the whole tree up front would mean many requests before the user needs any of them.

The tree logic now lives in its own setup step called from the constructor, so LoadRootCategories and the change handler probably move there. The header keeps LoadRootCategories. The handler is connected as a member pointer, so it likely takes the new item. ReadCriteria has to ignore placeholder rows, or one would be read as a category. ShowTab restores the node with signals blocked, so it must also record the last real node. Tests should check that a node's children load once on first expand and that choosing the root still starts the first search. They should also check that switching tabs restores the node without searching.